The test pane records the size and change mask each time it is told it was resized. It cannot tell whether a drag had the desktop locked when that happened. Tests need this to check that panes are resized only after the drag releases the desktop, and not in the middle of a locked drag.

CPaneBar is the test control bar. Today its OnBarResized override only pushes cx, cy, the floating flag and the change mask into resizes. WM_PROBE_DRAG already lets the frame note whether the desktop is locked during a drag. But nothing tells us whether the lock was still held at the moment of each resize notification. That is the thing a test has to assert on.

I add a desktopLocked field to Resize and fill it inside OnBarResized by probing. LockWindowUpdate allows only one locked window at a time, so calling it on m_hWnd fails when the desktop is locked and succeeds otherwise. If the call succeeds, I undo it at once with LockWindowUpdate(nullptr) so the probe leaves no lock behind. The probe must never release a lock the drag holds, and it doesn't, because it unlocks only in the branch where it took the lock itself. The existing fields stay as they are, so older tests should still compile. New tests can check that every recorded resize has desktopLocked false.